The FMU binding checks instance handles too loosely. A handle is the address of the instance record, so after a free and a new instantiation a stale handle can name the new instance. Exports called back from the importer's logger or intermediate-update callback, during a call into the same instance, go straight into the run-time. Steps and setters still run after Terminate. Two threads instantiating at once can both get an instance. Stale handles, re-entrant calls and calls after Terminate should be refused and logged, and only one concurrent instantiation should succeed.

Today fmiHandleLive takes the handle as a plain pointer and accepts it when it equals b.liveInstance, the record the run-time returned from instantiate. The importer holds that record address. When an instance is freed and another is instantiated, the allocator may well return the same address. An importer that kept the old handle would then pass the check and act on the new simulation. Comparing against the live record cannot tell these apart, because the value really is the live record.

I want the handle to be a value of our own choosing that changes at every instantiation. A counter cast to a pointer would do it, but the value could collide with handles from another FMU library or another loaded copy of this one. Instead I reserve an array of kHandleCount (2^20) bytes in an anonymous namespace. Each instantiation hands out the next address, using b.instantiations modulo the count. Nothing touches the array, so its pages stay unbacked, and each loaded copy has its own addresses. fmiBindingInstantiated now returns that handle and stores it in b.liveHandle, and fmiRecordOf maps a handle back to the live record or to null. fmiHandleLive then takes a dsInstance pointer that came from fmiRecordOf, so a stale handle arrives as null and is refused. fmiBindingFree takes the handle rather than the record and clears both fields unconditionally. The exports have to translate their handles this way; fmi3Handle in the FMI 3 file is one such translation, and the FMI 2 side still needs a look.

Re-entrancy comes next. The importer's callbacks run only inside a run-time call or inside a logger call. So I count both, with fmiRunTimeEnter and fmiRunTimeLeave wrapping fmiHookEnter and fmiHookLeave around b.runTimeCalls, and with b.loggerCalls. Every hook bracket in this file switches to the counted form. The wrapping of the logger that raises loggerCalls lives elsewhere and needs checking. When either count is above zero, fmiHandleLive refuses the call and logs whether the call back came from the logger or from a callback. Value getters and setters are different: during an intermediate update the importer may legitimately read outputs and set inputs. fmiValueHandleLive therefore lets them through when fmiIntermediateUpdateRunning says so, but never from inside a logger call.

For Terminate I add b.terminateCalled. fmiBindingTerminate sets it after the run-time's terminate whatever that returns, since the final states are written by then. fmiBindingPrepare and fmiBindingReset clear it. fmiRunOpen refuses setup, exiting initialization and input derivatives while the flag is set, and the setters and initializing getters do the same. The header also says a restored FMU state reopens the run, so that path must clear the flag; I still need to confirm it.

Instantiation currently tests b.liveInstance for null, which is racy between threads. I make the test an atomic compare-exchange on b.instanceClaimed, done in fmiClaimInstance. fmiBindingInstantiated gives the claim back when the run-time returns no instance. The free export has to give it back after fmiBindingFree succeeds; that belongs to the export files and needs a look.

Tests should cover several cases. A stale handle after free and re-instantiation must be refused with a level-2 message. A second concurrent instantiation must fail. An export called from the logger must be refused. A get or set from the intermediate-update callback must work, but another entry from there must not. Do steps and setters fail after Terminate and work again after reset? Finally, a failed instantiation must leave the FMU instantiable.